Three things go wrong around the parallel-port bus today. If the tool is killed by a crash signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP) in the middle of an I2C transaction, the lines stay wherever they were, which can leave the device hanging. The claim time limit can mistake a stray SIGALRM sent by someone else for its own deadline. And the lock file is trusted too much. Its holder text is echoed as it is, and whatever sits at the lock path gets opened and written. Wanted: the bus is walked back to idle before the process dies by the same signal; outside signals go to their own handlers; odd lock files are refused untouched.

The claim-limit test currently nudges the sleeping read with SIGUSR1 and checks only that the call is cut at the limit. That says nothing about signals the limit might itself depend on. If the limit is driven by SIGALRM, or by any signal that it assumes only it sends, then a SIGALRM or a copy of that signal from another source could end the claim early, or be swallowed before the program's own handler sees it. I want the limit to use a signal of its own, exposed as bus::limitSignal() so the test can aim at it. It should tell its own timer's delivery apart from one sent from outside, probably by the signal's origin information. Both outside signals should then reach the installed handler. The test installs a counting handler for SIGALRM and for the limit's signal, sends both from another thread, and expects the count to be 2 while the timeout still lands at the limit and no sooner.

The crash case is the larger one. A fatal signal skips destructors and atexit, so nothing returns SDA and SCL to idle. A handler installed up front, which I'll call process::walkBusBackOnFaults(), has to finish the bus state from inside the signal. It repeats the write that was cut, issues a stop condition if a transaction is open, and then ends the process by the same signal with its default disposition. That way the parent still sees a kill by SIGSEGV and not an ordinary exit. It has to stay async-signal-safe: raw writes to the port and to standard error, with no allocation.

To test this I need the fake Kernel to crash at a chosen point. When its "fault" entry is set, every PPWDATA byte is printed to standard error in hex, and when the log size reaches "at" the signal is raised before the write is logged. The test adds 2 to the frame's write index because open, PPEXCL and PPCLAIM come first. The byte is printed before the raise, so the handler's re-issued write shows up as a repeated byte. The byte meanings are fixed by the test comment: 1f idle, 9f SDA low, 5f SCL low, df both low.

The EXPECT_EXIT cases pin the edges. A fault on the first write, before any start condition, only repeats that write and then exits with "qx5180: ended by SIGSEGV". Faults mid-frame repeat the cut write and then walk a stop condition. A fault during the final stop, at write 76, repeats the cut write and finishes the stop; one after it, at write 77, adds nothing beyond the re-issued write. The message text and the killing signal are checked in each case.

For the lock, the holder shown to the user comes from file contents anyone could have written. After I overwrite the pid with a digit followed by a terminal escape sequence, the second lock attempt must still give EWOULDBLOCK but report an empty holder, not the raw bytes. I also unlink the temp path first so an earlier run cannot skew the result.

Then the path itself. The lock open should refuse what it did not make: a hard link to another file, a FIFO, a symbolic link (reported as ELOOP, probably from opening without following links), and a file owned by another user. The others share one error constant, bus::kNotALockFile, and the target file's "ROOTLOCK" contents must be unchanged afterwards. The other-user case needs chown, so it is skipped when not running as root. The implementation probably needs an fstat check on the opened descriptor for file type, link count and owner before truncating or writing. That check and the new constant go in the backends code; faults.h and i2c.h need including here.